The Automatic Options page of the preferences sheet gives no way to turn on the question that comes up after a stretch without keyboard or mouse input while time is being tracked, and no way to set how many minutes count as away. Users should be able to switch the question on and pick the number of minutes there. On desktops that do not report idle time, these controls should stay disabled and a short line should explain why, so nobody switches on something that can never fire.

Today CPreferencesPage4 holds only the four automatic checkboxes, and its load(const Preferences&) copies those four values in and store copies them out. Preferences probably already has idleAsk and idleMinutes, since the tracking side can ask about idle time, but the sheet cannot reach them. I am adding a checkbox, a QSpinBox limited to kMinIdleMinutes..kMaxIdleMinutes and a word-wrapped label carrying text::kIdleUnreadable. load then needs a second argument saying whether idle time is readable. CPreferences works it out from doc.idleWatch().source(): there has to be a source, and its idleSeconds() has to return a value. I pass a bool rather than handing the page the source, which keeps the page free of the idle machinery, the same way page 5 gets isManaged.

Edge cases: the spin box is enabled only when the checkbox is both checked and enabled. So the toggled handler has to check m_idleAsk->isEnabled(), and load sets the enabled state directly. load wraps its work in a QSignalBlocker so that filling in the values does not mark the sheet as changed. store writes both new fields.

The test runs two rows through testing::ScriptedIdle: a source that returns nothing and one that returns 0. It checks that the checkbox's enabled state follows readability, that the label is visible only when idle time is unreadable, that the spin box starts disabled at the value 10, and, when readable, that checking the box enables the spin box and marks the sheet changed. It then sets the spin box to 25, accepts the sheet and checks that the settings end up with the question on and 25 minutes.